The command surface table lists tmux window, pinned side window, attention and question-check commands, but most of them have no handler. Calling list_windows, pin_set, pin_clear, pin_status, focus_terminal, the attention commands (list, owed, dismiss, reply, goto, volume, mute, device) or the judge commands (status, set backend, set/clear key) does nothing useful. The core modules for these now exist, so the front end should be able to drive them through the surface. That means reading arguments, reporting errors as failures, and returning sensible JSON.

Right now the rows array in the surface file maps each command name to a handler. For the tmux, pin, attention and judge groups the handler is nullptr, so these names are declared but unwired. The table test keeps a "pending" set for exactly this case. That set currently holds all of these names along with the workspace launch/kill/pane/layout ones, sync_window_names, attention_board and attention_grid. The core modules for tmux, pin, attention, judge and text are now part of the build, so the only thing missing is thin glue in this file.

Every handler follows the shape already used here. Each takes a Ctx and Args and returns R. Arguments come from args::string, args::u8 or args::u32, and any error is passed straight through with fail. Many of the core calls return a bare Status and have nothing to report on success. Rather than repeat the same two lines nine times, I'll add a small done(Status) helper. It yields fail(error) when the status is bad and a null Json when it is good, which matches the Json() finish_launch already returns.

Queries return data. list_windows builds an array of json::text names. pin_status has two levels to unwrap. The outer Result can fail, and the inner optional can be empty, meaning nothing is pinned. In that case I return null rather than an error, because an empty pin is a normal state. Otherwise I return an object with window and name. For the attention list, owed list and devices I lean on attention::to_json instead of list_json, since the row types belong to that module. Volume and mute_remaining return their numbers directly. device returns text.

For judge I need a backend parsed from a string. judge::parse yields an optional, so I'll add backend_named, which turns a miss into "unknown backend " followed by debug_quote of the input. That keeps the message readable when the text is empty or odd, and is the reason for including core/text.hpp. set_backend, set_key and clear_key each return the refreshed status JSON on success rather than null, so the front end can redraw from one reply. judge_set_key reads both "backend" and "key" before validating the backend name. judge_status wraps status_json through to_json as it is.

Some names stay pending: sync_window_names, attention_board, attention_grid, and the workspace launch/kill/pane/layout rows. Those still lack what they need, so they keep nullptr for now, and the array size of 46 does not change. The test's pending set has to shrink to exactly those names, so that WiresEveryCommandWhoseModuleIsBuilt asserts the newly wired rows are non-null.

Testing should pin a few things down. Every row outside the later and pending sets must have a handler. Beyond the table, it is worth checking that a missing "pane" or "window" argument comes back as a failure. judge_set_backend with an unknown name should fail with the quoted "unknown backend" text. pin_status with nothing pinned should return null, not an error. These probably need tmux or judge state mocked; I still need to check what harness the core modules offer.